Reading a whole file can fail to get memory for the content. Today that surfaces as a thrown allocation exception, so every caller has to catch it, and the signature-verification paths then patch the resulting code by hand to report a memory error instead of "file content empty". Reading should report every failure, including lack of memory, as an ordinary result. Separately, code that already holds a UTF-8 path, such as the software key's folder, needs to write whole files atomically without the path being converted as ANSI.

At present `ReadWholeFile` builds its buffer with a sized vector constructor. When memory runs out, `std::bad_alloc` escapes the function. `ReadInputFile` wraps the call in a try/catch and turns the exception into `kFileEmpty`, the same code it gives `TooLarge`. The two signature-text callers then rewrite `kFileEmpty` to `kMemory`. So one failure is reported in three different places. I'll catch the allocation failure inside `ReadWholeFile` and return a new `FileError` value. The enum then describes every way a read fails, and the public function no longer throws. Leaving the exception in place would keep a try block in every caller. `ReadInputFile` can then switch over all enum values without a default. A new `InputKind` argument chooses between `kFileEmpty` and `kMemory`, so the callers stop remapping. I'll also document that `out` changes only on success. The code already moves the buffer in only at the end, and callers should be able to rely on that.

For writing, `AtomicFileWriter` and `WriteWholeFile` accept only ANSI paths and always pass them through `FsPath`. A caller holding a path that is already in file-system form would have it converted a second time. I'll add a small wrapper struct for such paths instead of an overload on `std::string`, because a plain string overload would clash with `std::string_view` at call sites. The ANSI constructor and the ANSI `WriteWholeFile` can then delegate to the native versions. The empty-path check moves onto `target_`, which is probably equivalent if `FsPath("")` returns an empty string. I still need to confirm that.

Tests should pin down several things. A forced allocation failure should give the new error and leave `out` untouched. `ReadInputFile` should return `kFileEmpty` for content and `kMemory` for signature text. A file larger than `maxSize` should still give `TooLarge`. A native-path write should land at exactly the given path and leave no temporary file behind.